The word collector hands back its words alphabetically, each with its commonness level and a flag for names and abbreviations, but with no count of inflected forms. Whatever ranks or filters words next has no way to tell a productive everyday word such as PLAY (with PLAYS, PLAYED, PLAYING) from an isolated one. I want each collected word to carry the number of its common inflected forms (-S, -ES, -ED, -D, -ING, -ER, -EST, -LY, and the usual E- and Y-stem spellings) that were themselves collected at the word's own level or a commoner one. The existing rules for duplicates and names must stay as they are.

Today `Add` keys a `WordSource` (level plus name flag) by folded word in `sources_`. On a duplicate it keeps whichever source is smaller by the tuple of level and name, so the commoner level wins and, at equal levels, an everyday word beats a name. `Words()` copies the map into `format::LeveledWord` records and sorts them. Its header comment says outright that forms are not counted, so nothing downstream learns how many inflections exist.

Forms can only be counted once every list has been read. The right moment is inside `Words()`, which already walks the whole map. For each word I build the candidate endings: the plain suffixes, stem+ING when the word ends in E, and stem+IES/IED when it ends in Y. I sort and dedupe the candidates so no form is counted twice, then look each one up. A form counts only if its stored level is less than or equal to the word's own level. Lower means commoner, so a rare inflection cannot inflate the count of a common base word. There are at most ten candidates, so a `std::uint8_t` holds the count, and `LeveledWord` needs a fourth field for it. The Y and E rules ignore consonant doubling and other irregular forms. That is a deliberate limit, not an attempt at full morphology.

While I'm here I'll drop the `WordSource` struct and pass the level and names flag as plain parameters to `Add` and `AddList`, keeping their defaults. The map becomes `levels_` with a small private `Entry`. The duplicate rule then reads more plainly: a lower level replaces the entry, and an equal level ANDs the name flags. That matches the old tuple ordering, where false sorted before true. With the tuple comparison gone, `<tuple>` can go too. Every caller that builds a `WordSource` still needs a look and must switch to the two arguments.

Tests should pin down several things. A base word counts a form collected at a commoner or equal level but not one at a rarer level. Forms of Y- and E-final words are found through the stem, for example STUDIES and MAKING. The name flag on a form does not stop it from counting. A word reached twice at one level stays a name only if every source said so. A lower level always replaces the entry.